The sync progress window cannot be closed by the user. Esc, the title-bar close box and reject() all leave it open, and it has no close box at all. If a handheld stops answering partway through a run, a modal window is stuck on screen with no way out. The user should always be able to dismiss it with its Close button, the close box or Esc, while the sync carries on behind it. A window the user closed must not reappear for the rest of that run, but the next run should open its own. A session refused before its run started must not count as a finished run.

Today `CSyncProgressDlg` is built without `Qt::WindowCloseButtonHint`. It swallows Esc, refuses `close()`, and ignores `reject()`. The only exit is the receiver calling `done(8)` when the run ends. The existing test pins that down: after Esc, `close()` and `reject()` the dialog is still visible. That was meant to keep the window honest about a running sync. In practice it ties the user's screen to the phone. A phone that goes quiet after the run begins leaves a modal window that nothing but the end of the run can remove.

I want the dialog to end with result 2 by any of three routes: clicking the button whose object name is `id_2` (the Close button), `close()` on the close box, or Esc. I'll write the test as a table of those three routes. For each one it checks that the close hint is set, that the dialog is hidden afterwards, and that `result()` is 2. It keeps the old checks that still hold: the running bar `id_1177` has maximum 0, and `done(8)` still hides the dialog with result 8. Result 2 is the natural value because it matches the Close button `id_2`; Esc and the close box give a Qt dialog result 0 through `reject()`. Routing those paths to result 2 is probably simpler than inventing a separate "dismissed" code.

Closing only the widget is not enough. The receiver still gets title, status and finish notices for that run. If it reopens or re-shows the window on each one, the user's close means nothing. So the receiver has to remember that the current run's window was dismissed, and route every later notice of that run to the ended window instead of bringing it back. In the receiver test, Esc leaves no active modal widget. The title, status and finish that follow each land as "<ended 2>" in the log, and `Progress().ShownRun()` reads 0 once the run is over. A new `OnSyncStarted` must still open a fresh window: `ShownRun()` becomes 2 and the dialog is visible. The dismissal is per run, not a permanent mute.

A second case comes up while I think about run numbering. `OnSyncFinished` can arrive for a session that was refused before `OnSyncStarted` ever fired. Today that could end whatever window is up and disturb the run count. The adapter should drop such a finish entirely. With the sequence finish(false), start, finish(true), finish(false), `syncFinished` must be emitted exactly once, carrying run 1 and success true. The test waits for the first emission, then waits briefly more so a stray second emission would show up, and asserts a count of exactly one.

The loopback and view tests elsewhere now make the merge wait until the run's window is up, instead of holding the handheld's connection open. The merge table test also expects an unidentified device to report only a failed finish. Those tests depend on the same rule that a run begins only at its start notice, so I'll check them together with this change. The loopback suite will also want a case where the user closes the window of a stalled phone and the run ends by itself behind it.

The tests should pin down four things. All three close routes give result 2 and a hidden window. A dismissed window stays dismissed for the rest of its run and produces no modal. The next run opens its own numbered window. An orphan finish before any start emits nothing.